The view-record test that checks older template versions read their forms has a trailing block for version 21 adding word wrap. That behaviour is already pinned by the old-template tests, so the check is duplicated. Drop it so each behaviour is asserted in one place and the tests stay lean.

The test OlderTemplateVersionsReadTheirForms runs its per-version checks and then has one extra step. It copies the record into noWrap, sets byte 16 to 1 and sets frTemplateVersion to 21. It then loads a TfrMemoView from a TMemoryStream and expects Flags to be 3, meaning version 21 adds the word-wrap bit to flags that lack it. This upgrade of flags at version 21 is the rule the old-template tests exist to pin, so here it is a second copy of the same assertion. The same cleanup is happening in other test files, where repeated setups become shared helpers or case tables.

I will remove the block and leave a short comment at the closing brace saying that version 21's word wrap is pinned with the old templates. That way a reader does not think the case is missing. Before I delete it, I should check that the old-template tests really do load a version-21 memo without the wrap bit and expect the bit to be set. Otherwise the behaviour loses coverage.